When an OperationRunner shuts down, its link thread's mailbox deletes itself whenever that thread happens to finish. A sender or a delivery still in progress can then touch a mailbox that is already gone. The mailbox should be destroyed only at a well-defined point, after the thread has really stopped.

Right now the constructor connects QThread::finished to the mailbox's deleteLater, so m_worker is destroyed at the thread's exit, on that thread. That timing has nothing to do with the runner's destructor. The destructor's shutdown step closes the port, hands m_port and m_link back to the home thread and quits, but the mailbox stays behind. A caller in send(), or the delivery that is running the shutdown step itself, may still hold m_mutex when the deferred delete lands. The runner's own m_worker pointer can also go stale before ~OperationRunner is done with it.

I'll drop the connection and have the shutdown step move m_worker home along with the port and link. Then, once wait() succeeds, the destructor deletes it under m_handOver. That makes ownership as explicit as it already is for the other two objects. Deletion can still overlap the tail of a delivery, so ~Mailbox takes m_mutex to wait for that to release. If wait() times out, the thread keeps running and the mailbox is not deleted here. That branch probably stays as it is, but it needs a look. A test should destroy a runner while another thread keeps sending, and should check that the mailbox is gone after a clean join.